The FTP exchange client can hang or drag on almost indefinitely when a server trickles data a byte at a time or never finishes an operation. Callers also recognise oversized or missing files by comparing error detail strings such as "trop gros" and "curl 78". We want two things. Slow transfers and overlong operations should fail within limits that users can configure. Callers should be able to ask why the last operation failed without parsing messages.

Today ParametresFtp carries only `delaiSecondes` as a time limit. The preparation code uses it for connect, response and accept timeouts. It also sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second over that delay, so a server sending one byte per second keeps the transfer alive forever, and nothing bounds total duration. I'm adding `vitesseMinimale` (default 1024 bytes/s) and `dureeMaxSecondes` (default 600). They feed LOW_SPEED_LIMIT and CURLOPT_TIMEOUT, each clamped to at least 1. ReglagesEchange has to read, write and pass both, bounding them when read so that out-of-range values fall back to the defaults.

The other problem is that ClientFtp exposes only `interrompu()` about why an operation failed. TelechargeDuServeur therefore matches on `erreur().detail`, and those strings break as soon as I switch user messages to French and send libcurl's text to the log. So I'm replacing the flag with a `Cause` enum (Aucune, Interrompue, TropGros, Absent, Autre) exposed through `cause()`, and keeping `interrompu()` as a wrapper. `interrompu_` stays as the progress callback's internal flag. The download loop then skips files when the cause is TropGros or Absent. Tests should check that an oversized file and a listed-but-missing file each set the right cause and are counted in `ecartes`, that a user abort reports Interrompue, and that a stalled slow server times out.